When employees are counted by their duty department, departments that share a name collapse into rows that look alike. A company with a 生产科 in each of two plants gets two "生产科" lines with nothing to tell which plant each belongs to. Those rows should name the department by its place in the hierarchy, such as the plant followed by the section, so a reader can tell them apart. Departments whose names are unique should keep their short names.

Today CountBy groups the source records by the chosen attribute. It sorts the groups by code with a collator, then appends one result row per group, with the code and the item text. For DutyDeptCode the item is just the department's own name. Two departments with the same name therefore yield identical captions, and only the hidden code differs.

I want to fix this after sorting and only for DutyDeptCode, in a local helper. It first counts how often each item text occurs and returns at once if nothing repeats, so the common case costs no query. Otherwise it loads Code and Name from the department table once through gDatabase->RunQuery. It orders the departments by code length and, for each group whose name is duplicated and whose code is not empty, collects the names of every department whose code is a prefix of the group's code. Those names are joined with '/'. This relies on department codes being hierarchical prefixes, which the code structure suggests, so shorter codes mean higher levels and the joined path reads top-down. If nothing matches, the name stays as it is. Groups with unique names are left untouched on purpose. I also add IsAgeAttribute, a small lookup saying whether a caption's attribute has FldCode "Age", which callers can probably use to treat age specially.

A test should set up two same-named departments under differently named parents and count by department. Both rows should come out with distinct slash-joined paths. A uniquely named department should keep its plain name, and a group with an empty code should be left alone.